The vertical pane sets every character the same way, so several things a Japanese manuscript needs are missing. Ruby written as 漢字《かんじ》 shows up as raw notation. It should be drawn as small ruby beside its base, with the notation hidden on every line except the caret's, which keeps it for editing. Short runs of half-width digits or letters should stand upright side by side in one cell (tate-chū-yoko). Under word wrap, a 、 or 。 that would start a column should hang below the previous one (burasage). It should also be possible to show per-line numbers, such as the sounds of each ku, at the foot of a line.

Today `layoutText` walks the layout text cluster by cluster. It gives every unit of a cluster the same `y` and adds the cluster's advance after it. The column breaker then relies on that: it decides it is inside a cluster when `y[end] == y[end - 1]`. Once I let some characters take no room, that test stops working. Hidden ruby notation has zero advance, so its units share a `y` with their neighbours, and the breaker would refuse to cut there for the wrong reason. So I keep a separate `insideCluster` flag. I also store each cluster's advance at its last unit, so the earlier units still share the cluster's top. On top of that I add a `lead` array for room left before a unit, and build `y` from lead plus advance in one pass.

For ruby, I only hide notation when the block is not the caret's line and no preedit is active. `mayHoldRuby` is a cheap gate before `parseRuby`. The bar and the 《…》 part are recorded as hidden spans, and their advances are zeroed. Where the ruby is longer than its base, I estimate its length as the ruby's character count times half an em, and spread the base by putting half the excess before it and half after. Whether notation is shown has to be part of the cache key. Otherwise a line that the caret enters or leaves keeps a stale layout, so `cacheOf` compares `notationShown` as well. `caretLineChanged` pushes both lines through `documentChanged`. The counting path in `blockColumnCount` must pass `showsNotation` too, or column counts will disagree with what is painted. Ruby needs room beside the column, so `pitch` widens to 1.75 em once any ruby has been laid out. Printing can ask for that room up front with `keepRubyRoom`. Both `setFont` and `setTypesetting` clear the flag, and `setFont` also drops the small ruby glyph cache.

For tate-chū-yoko, I take the runs from `tateChuYokoRuns` and skip any run that overlaps hidden notation. I give each unit em divided by the run length, so the whole run fills one em while the caret can still step through it. Painting draws the run as one horizontal string centred on the column. If the string is wider than 95% of the cell, it is squeezed horizontally. Selection is still filled unit by unit.

Hanging only matters inside the wrapping loop. When the character at the cut point is 、 or 。 or their full-width comma and stop forms, I take it into the current column and skip the ICU break search. The column then runs one mark past `m_columnHeight`, which is the point of burasage. A hanging mark at the very end of the text just closes the last column.

Notes go below the last column of a block. Under wrap they sit in a reserved strip at the foot, and `noteRoom` gives its size. The view subtracts that strip from `columnHeight` so the text never runs into it. Without wrap, a note sits just below the line's end. Each value gets the long, short or plain colour according to its mark.

The rotated and fallback branches of the painting code repeat what ruby painting needs, so I fold them into a shared `drawCell`. The upright batch stays as it is. Ruby then uses `drawCell` with its own half-size `VerticalGlyphCache`, spreading its characters evenly when the base is longer than the ruby. Tests should check several things:
- A cluster next to hidden notation is never split across columns.
- Ruby lead is symmetric.
- Moving the caret on and off a line toggles `notationShown` and changes the column count.
- The advances of an upright run add up to one em.
- A hanging 。 ends the earlier column rather than starting the next.
- `pitch` grows only after ruby appears.